When recognition throws away surfaces because they are closed at both ends, or because they lie beyond a closed end, nothing tells the user. The dropped-walls summary and log only cover the other rules, so these walls vanish silently. Every segment discarded this way should be counted under its own reason in the summary and listed in the log, like the other dropped walls.

Right now eraseBeyondClosedEnd and cylsEraAOpq delete geometry without recording it. When both ends are closed, releasePoint discards the whole point. With only the bottom closed, everything after the cut made by cutAfter goes to freeCylsFrom. With only the top closed, the chain above s is detached and freed. The summary builder and the dropped log only know what was passed to noteDroppedSegment or noteDroppedHole, so these removals never reach the user.

I'll use a chain helper, noteDroppedSegments, that walks from a first segment through next and notes each one. It has to run before freeing, while the nodes are still valid. For the whole-point release, point->firstCyl is the chain to record, under DROP_RULE::Closed. For the two partial cuts, the chain is the detached one, meaning beyond or the old firstCyl, under BeyondClosedEnd. In the top-closed case the note must come after s->prev->next is set to null, otherwise the walk would run into the segments that are kept. The report side needs matching text ids and counters for the new rules; Pocket goes in alongside them. A test should check that a part closed at both ends, and one with segments past a closed end, each give the right count line and per-segment log entries.